Two problems in the panelhost CLI. A probe script that is interrupted by a stop request still exits 0, so callers think it finished. A render whose output path cannot be written only fails after modules are loaded and frames are run. The script should report the interruption through its exit code, and the render should fail up front.

Today run_script returns 2 on a script error and otherwise returns 0. A script cut short because a stop was requested looks the same as one that ran to its end. I'll query stop_requested(), which probably lives with the activity tracking being introduced in panelhost/activity.h. When it is nonzero, I'll return 128 plus that value, the shell convention for dying on a signal, so callers can tell it apart from both success and the error code 2. I only check after the try block, because a parse or run error keeps priority.

In run_render I'll call check_writable(out) inside the existing try, before host.load. A bad output path then fails before any module work, and I probably don't need a new error path, though I should confirm what it throws and how the handler reports it. main also starts noting activity for each subcommand. Tests should cover a stopped script's exit code and a render to an unwritable path failing before loading.